The server sources and tests mix camelCase and snake_case names. The headers also sit in one flat include space, even though the code is split by feature. We want one snake_case naming style and feature-scoped include paths throughout. Then the code reads consistently and new modules fit in cleanly.

This app-updates test includes its header by bare name, as "app_updates.hpp". Its local Case struct has a camelCase field, hasUpdate. The service code is being reorganised into feature folders (accounts, app_updates, projects, tasks, core). Its functions and members are moving to snake_case, for example register_routes, data_dir and load_or_create. The test support helpers follow the same pattern, with names like sign_up_and_in, access_token and post_raw. A bare include would probably stop resolving once the header lives under app_updates/, so the test has to use the scoped path. For consistency, the struct field becomes has_update as well.

One thing has to stay as it is. The JSON key the test reads, "hasUpdate", is part of the HTTP response, not a C++ identifier, so it keeps its camelCase spelling. Renaming it would break clients. The same holds for "currentVersion" in the query string. The test's assertions stay the same: status, hasUpdate, configured, latestVersion and notes for each version case. So the test keeps pinning down the same observable behaviour after the reorganisation.